Parsing deeply nested arrays and objects uses too much stack per nesting level in sanitizer builds, so input within the depth limit can still exhaust the stack there. Separately, parser errors are reported, documented and tested as bare numbers (12, 11, 4…) rather than by readable names.

Arrays and objects are parsed recursively. scanRestOfArray and scanRestOfDictionary push finished children onto the shared elements_ and members_ stacks. Then, probably inside the recursive function itself, they move the tail from their base into a fresh Array or Object. Sanitizer builds give every inlined temporary its own stack slot, so those moves enlarge every recursion frame. The deepest input the depth limit allows then costs far more stack than it should. I could lower depthLimit() or rewrite the parser iteratively, but the first punishes normal builds and the second is a large rewrite. Instead I move the assembly into two private helpers, takeElements(base) and takeMembers(base), marked noinline, so the cost sits in one leaf frame.

The helpers take the tail from `base` on and erase it from the stack. An empty container, where base equals the size, must still work. In takeMembers, duplicate keys go through Object::set, so a repeated key keeps its first place and takes the last value. At the same time, fail() calls and the header comment switch to JsonError names such as kNoInput. Tests should compare traces by those names, check duplicate-key ordering, and parse nesting right at the depth limit under a sanitizer.